A landmark protocol whose curves ask for very many resampled points can push loading past the memory the machine has. Loading then runs out of memory instead of failing cleanly. Such loads should be refused up front, with a message that gives the estimated memory needed.

In cut_specimens, once the specimen count n and the curve count are known, the code goes straight on to building the breaks and resampling. Each curve may be resampled up to ten million points, and the rows are held a few times over: the table, the centred sample, its superimposition and the plot. A protocol with long curves over many specimens can therefore ask for terabytes, and nothing refuses it before allocation starts. I will estimate the points per row as the fixed landmarks (the first row's length divided by three) plus, for each positive point count, that count capped at 1e7 plus one. I will multiply by four copies, since the measured peak is 3.2, and by three doubles per point and by n. That figure goes to check_memory from runtime/available_memory.h with a "Loading %d specimens of about %d points each" label. Estimating up front is cheaper than catching a failed allocation partway through.

Non-positive counts such as -999 add nothing. The test uses 1000 identical specimens and three curves of 1e7 points. It should pin the message prefix, "30000014 points" and "2.6 TB", and leave the machine-dependent tail unchecked.